The anaglyph picture ignores the new vertical and horizontal flip choices on the anaglyph page. The main window builds its anaglyph options from only the colour pair and the 90° turn. Separately, when the registration counter is set to advance after each RECORD cycle, the main window bumps the number itself even when the calibration window is attached. The picture should honour the flips, and an attached calibration window should advance the counter.

Right now SyncAnaglyphOptions in TVideo fills Surfaces.Anaglyph by hand. It reads the green-magenta and rotate-90 rows from s_.Config and sets redCyan as the opposite of greenMagenta. Nothing there looks at the flip state that the settings page now writes to s_.AnaglyphFlipVertical and s_.AnaglyphFlipHorizontal. Rather than add two more fields to this copy, I'll have it take the result of AnaglyphChoices(s_) from the anaglyph module. That function reads the same two config rows and also the two flip atomics, so the composer and the main window use one definition. That is why I need the Anaglyph.h include. The values behave as before for the colour pair and the turn. The only new part is that the flips are carried along.

In Timer4Timer, the branch where the counter does not advance on save currently calls NextRegNumber on s.RegNumber directly. ModulZew is now a CalibrationWindowLink, so when it is set I'll ask it to do NextRegistrationNumber and keep the local fallback only when it is null. What that link method does inside the window still needs a look. The onSave path that forces 0 to 1 and the BurnStrip call stay as they are.

A test should check three things. Toggling each flip checkbox changes Surfaces.Anaglyph after RedrawPicture. With no ModulZew the counter still advances through NextRegNumber. With a link present the counter is advanced through the link's NextRegistrationNumber, not through the local NextRegNumber.